The drag check in the two-instance interleaving test gives false faults. When another instance adds records, they can land right next to the dragged one, and the check wrongly says it is "not after" or "not before" a neighbour. When the list was drawn from an older state of the file, demanding both new neighbours is more than the program can promise. The check should require only what a drag really guarantees. When it does fail, the message should say enough to diagnose the failure from the log alone. Otherwise real ordering bugs hide among the spurious faults.

For a drag, postconditionFault rebuilds the list as the user saw it after the move (moved). It then looks at the two slots next to the drop position, to - 1 and to + 1. If the record in a slot still exists in before.rows, the check requires that exact record to sit directly next to the dragged one in after.rows. That adjacency is too strict. Records that the other instance wrote, and that this list never showed, can end up between the dragged record and its neighbour. The check also skips a neighbour the file no longer holds, instead of moving on to the next shown one.

I will compare the nearest neighbours on each side, using only records the list showed. On the file side, I walk outward from the dragged record's position in after.rows and take the first record that appears in moved. On the list side, I walk outward from to in moved and take the first record that still exists in before.rows. The two must match, so unshown records between them are allowed and deleted neighbours are skipped. I prefer this to loosening the check to "somewhere after" the neighbour, because that would let a misplaced record pass.

Which sides to check depends on whether the list was up to date. I call the list fresh when shown holds exactly the numbers of before.rows in the same order. If it is fresh, both sides must match. If it is stale, only the record dropped on is binding. That record is shown[to], and after the move it sits at to - 1 when dragged down (from < to) or at to + 1 when dragged up (from > to). So I check step -1 for a downward drag and step +1 for an upward one. When from equals to, nothing is binding unless the list is fresh. If neither side has a neighbour, both lookups give an empty string and they agree.

The fault message will name the expected neighbour, the one actually found, the dropped-on record's index before and after, the dragged record's index before and after, and whether the list was out of date. A test should cover a drag with foreign records inserted beside the target, which should pass. It should also cover a stale list where only the far side differs, which should pass, and a real misplacement on the dropped-on side, which should fault.